Several Core Text font and AppKit view sources, their header and the related tests no longer match the project's current formatting style. Some long declarations, calls and lambdas are wrapped the old way, so running the formatter rewrites them and drags unrelated whitespace churn into other changes. Please bring these files into line with the formatter's output so later changes stay clean and reviewable. Behaviour must not change at all.

Right now a few lines in the Core Text font code are wrapped in a way the formatter no longer produces. These include the `LoadCoreTextFontFromFile` signature, the `CFDictionaryCreate` call in `LoadCoreTextFontFromSystem`, and the `mCTDescriptor` assignment in `CacheCoreTextFont`, whose `shared_ptr` uses a `CFRelease` deleter. Its output puts `sharedResourcesSubPath` on its own line, joins the dictionary call onto the assignment line and breaks before the last callback argument, and moves the `shared_ptr` construction onto a continuation line. The code works; it only disagrees with the configured style, so every touch of these files would pull in reformatting noise.

I would rather run the formatter and accept its output than hand-tune these lines or relax the configuration. Hand edits would drift again, and changing the config would ripple through the rest of the project. The change has to be whitespace-only: the same arguments in the same order, the same `kCFTypeDictionaryKeyCallBacks`/`kCFTypeDictionaryValueCallBacks` pair, and the same deleter lambda.

The same pass has to cover the header, so that the `LoadCoreTextFontFromFile` declaration matches its definition and the `CoreTextFont` constructor declaration is rewrapped. It also covers the tests. There the tracking-area call and the `CFDictionaryCreate` call are rewrapped, the first `addObserver` lambda is expanded, and the trailing comment spacing is aligned. No new test is needed. The existing AppKit and Core Text descriptor tests should still pass untouched, and a second formatter run over these files should leave them unchanged.